The character object has grown into a heap of loosely related fields: the action state with its follow-up state and pending command, the waist angle and its previous value, the route points, the track follower and progress along it, health and vitality with their maxima and recovery rates, the neighbour list and touch count, and the tongue attachment with its tick counter. Every caller has to update these in matching pairs by hand, and a missed half leaves the character inconsistent. Each concern should keep its own rules together, while in-game behaviour (attacks, hit reactions, knock-back, damage sounds, cower and attack base search, tongue display) stays exactly as it is.

In the combat code the same pairs of writes keep coming back. A hit reaction, a strike and a rocket shot each set m_actionState to a one-shot state and m_followUpState to kStand. Aiming sets m_waistAngle and m_previousWaistAngle together, either from the acos of the clamped z of the aim direction (negated when x is below zero) or to zero. Ending a path clears m_follower and zeroes m_progress. ChooseDamageSound reads m_health and m_maxHealth directly. Strike shows the tongue through the private ShowTongue/DetachTongue pair, which reaches into m_modelInstance as a skin shape. None of this is wrong, but every call site repeats the invariant.

I want each concern to become a member object that owns its fields and offers operations named for what callers mean. One owns the action state and command, with a way to play a state once before standing and to hold the attachment. One owns the waist, with remember, decay, straighten and face-toward operations. One owns the route and its track, with stop, direction, progress and reachability. One owns the vitals. The neighbour list becomes another. I could simply add private helpers to the character class instead, but that keeps the raw fields reachable and keeps the class growing. The header already pulls the state enums in with `using enum`, so names like kStand and kCloseAttack still resolve in this file unchanged.

The edge cases are in keeping each operation exact. FaceToward must compute the same signed acos and write both the current and the previous angle. PlayOnce must mean state plus kStand follow-up, nothing more. In TakeFiringPose the auto-weapon path sets state and follow-up separately (kStand with kNoAction versus kAttacking with kStand), so it stays as two explicit setters, not PlayOnce. Where TakeFiringPose clears the track and zeroes progress I keep those as two separate calls on the track and on progress rather than calling Stop, so the rocket branch keeps its order next to restoring m_position. ShootAt's failure fallback still sets kStand with kNoAction.

The cower base search is subtle. Today it empties m_route, calls FindPath into it with m_pathKeyA and kCowerPathLimit, and only uses the result as a yes or no. The route object's reachability check has to pass the same class, key flag and limit, and it should probably leave the live route and track as they were. That needs a look when I write it. GenerateAttackBase just needs the path key through an accessor, and KnockBack needs the may-cross-occupied flag through one.

Other code moves with this. The FillTrack helper and kArrived leave the tick file for the route object. Tick, TickRecovery, TickStun and TickCounters call the new operations. Recovery takes a callback to Die, since health probably triggered death inside IncrementHealth before. The destructor releases the attachment through the action object. Initialise reserves the route and neighbours. LoadTongue hands the tongue over. SetMaxHealth and SetMaxVitality keep their clamping inside the vitals object. Strike takes the shape from GetFigure() instead of casting m_modelInstance, and I should check that this gives the same skin shape.

Tests should pin down these points. A hit while alive with more than 0.1 damage plays kHitReaction and then stands. Aiming leaves both waist angles equal with the right sign. The damage-sound thresholds at 0.9 and 0.5 of maximum still pick the same sounds, and a zero maximum falls through to pain sounds. A tongue strike attaches to bone 1 and detaches once its ticks run out. A cower search that only finds an indirect route does not leave that route on the character.